The clock interface lives in the global `platform` namespace, while the rest of the platform code is already in `azro::platform`. Move the clock into `azro::platform` so the project has one consistent namespace. Code and tests that install or implement a clock must still compile.

The registry directory test defines a `SteppedClock` that derives from `::platform::Clock`. Its constructor and destructor install and uninstall it through `::platform::InstallClock`. Once the clock lives in `azro::platform`, the leading `::` spelling no longer names anything and the test stops compiling. The other test clocks, `FakeClock` and the fuzzer's `InstantClock`, need the same renaming. The registry directory host probably no longer touches the clock directly now that the socket link moves out. I write the full `azro::platform::` qualifier rather than `using` declarations. It is explicit, it cannot clash with the local `platform` namespace inside `azro`, and it matches how the other files spell it.

Nothing changes in behaviour. `SteppedClock` still returns `mNow` from `Milliseconds` and advances it in `Sleep`. It still installs itself on construction and clears the installed clock with nullptr on destruction. The existing tests that drive this clock, presumably including the call time-out cases, should pass unchanged. That is the check that the only change here is the namespace.